Attaching to a database today has no way to insist that the connection be wire-encrypted. A client connecting to a server that does not offer encryption simply proceeds in the clear. Callers need an option on attach that makes the client refuse such a server. Existing callers must keep working unchanged.

Right now `Attach` forwards name, user and password to the private `Open` with `create` false. `Open` builds the DPB through `Dpb`, which sets user name, password, WIN1252 as lc_ctype and dialect 3. Nothing in that DPB touches wire encryption, so whatever the client and server configs default to is what happens. The narrowest fix is a per-attachment setting in that same DPB. I can put `isc_dpb_config` with "WireCrypt = Required" there. Then the client rejects a server that does not offer encryption, and the server-side firebird.conf stays as it is.

I'll add a trailing `requireEncryption` parameter, defaulting to false, to `Attach` and to `Open`. I thread it through to `Dpb`, which is file-local and so takes it without a default. With the defaults, existing calls compile and behave as before. `Create` keeps its signature and passes nothing, so creation keeps the default. A test should check two things. First, attaching with the flag set to a server whose WireCrypt is Disabled fails. Second, attaching without the flag to that same server still succeeds.